Many panels and windows build a layout, then zero its margins, and often set the spacing too, repeating the same two or three lines each time. This is noisy and easy to get slightly wrong. We want one shared way to make a flush layout, with optional spacing, and LuckInfoPanel should use it like the rest.

Right now LuckInfoPanel's constructor makes a QGridLayout on itself and then calls setContentsMargins(0, 0, 0, 0) as a separate step. InitialConditionPanel, FamilyNameInputPanel, WizardSheet, MainWindowFrame, StartWizardWindow, NameDetailPanel and SimpleJudgementSheet do the same by hand, and some also set the spacing. I'm adding one helper in ui/Layouts.h. Layouts::flush takes the newly made layout, zeroes its margins, sets the spacing when one is given, and returns the same pointer. That way a call can wrap the constructor in place and keep the typed pointer for later addWidget calls. I prefer this over a bundle of factory functions, one per layout class, because a single template works for grids, QVBoxLayout and QHBoxLayout alike.

In this file the panel only needs zero margins and never touched spacing, so I call flush without a spacing argument and include Layouts.h. The one-argument form must leave spacing at the style default. Otherwise LuckInfoPanel, and any other call site that passes no spacing, would get a different look.

For WizardSheet the single spacing argument has to set both horizontal and vertical spacing to 4, the same as the old calls. A test should check that margins are zero and spacing is unchanged when none is given, and set when one is.